Choosing "new game" on the title today opens a placeholder name entry that shows a black screen and hands back the current hero name at once, so the player can never type a name. The game should open a real, playable name entry where the player spells the name and confirms it. Also, a title menu choice whose screen does not exist yet should bring the player straight back to the title menu instead of stalling.

The placeholder screens in this file supply the title through `IntroTitle`, which wraps `TitleIntro`. They supply the name entry through `KeepNameEntry`, which draws black, reports itself finished on its first step and returns the name it was opened with. `load_name_entry` is a seam on `GameScreens` only because the name entry was not built. Now the frame holds a concrete name entry inside its NameEntry phase, steps it there and takes the hero name from it. So the seam goes away: `NameEntryScreen`, `load_name_entry`, `KeepNameEntry` and the scripted test name entry are all removed. I am not keeping the virtual interface with a real implementation behind it, because nothing else would stand in for it and the tests can drive the real screen through the game itself.

The title now has to go back to its menu when a chosen action has no screen yet, for example action 4 or 5, or probably the guides. For that, `TitleScreen` gets `reopen_menu(buttons)`. `IntroTitle` forwards it to `title_.restart_menu`, and the scripted title counts calls in `menus_reopened`. The buttons held now are passed along so the reopened menu does not act on a press it has already seen. Tests should check that new game reaches the real name entry, that pressing Start and then A on "yes" confirms the name and emits HeroNamed, and that unhandled choices reopen the menu.